When a scrolling box shows its vertical and horizontal scroll bars together, the two bars run the full length of the content edges and overlap in the bottom corner. Each bar should instead stay out of that shared corner while both are visible, by an amount the bar's own "scrollBoth" attribute gives. When one bar goes away, the other should return to full length. For a right-to-left box the horizontal bar should keep its left end free rather than its right. Repeated layout passes must not make the gap keep growing.

Today `ArrangeScrollbars` handles each orientation in one pass. It works out whether the bar is wanted: the box scrolls, has a layout, the placement is flagged as overflowing, and there is extra content in that direction. If it is, it calls `UpdateScrollbar`, then places the bar along the far edge of the content rect with the bar's `Thickness`, spanning the whole content height or width. If it is not wanted, it hides a visible bar. Nothing in this accounts for the other bar, so when both show they cover the same corner square.

Each pass only knows its own bar, so one loop cannot decide whether the pair is showing together. I split the work. The first loop settles wanted-ness and visibility for both bars and keeps the results in a small `wanted` array. After it, I look up the `Scrollbars` entry and return early if there is none. Then I check whether both bars are `Visible`. The second loop positions the bars that are wanted.

I could compute the corner in the rect arithmetic directly, for example by trimming by the other bar's thickness. That would ignore the per-bar "scrollBoth" amount and the right-to-left case, and it would hide the gap from anything that reads the bar's style. Instead I shift the bars' margins through a shared helper, `UpdateScrollbarCornerMargins`. The vertical bar gets extra bottom margin. The horizontal bar gets extra right margin, or left margin when the box's `dir` is rtl. The helper adds the amount when both bars show and subtracts it when they stop, so a matching pair of calls cancels. That only holds if the calls come in pairs. Because of that I keep a `bothShown` flag in the `Scrollbars` record and call the helper only when the visibility state actually changes, never on every arrange.

With the margins in place, positioning has to honour them. For the vertical bar I shorten the height by its bottom margin. For the horizontal bar I move x right by the left margin and shorten the width by both left and right margins. A keyword margin reads as zero, the same rule `Thickness` already uses, so I factor that read into a `StyleInt` helper and have `Thickness` use it. Widths and heights are clamped at zero with `std::max`, so a small content rect cannot give a negative size. That needs `<algorithm>`. A missing bar is skipped in the second loop and by the helper, and a bar without the attribute shifts by zero.

Outside this file, the helper goes beside `UpdateScrollbarBox` in the layout code and is declared in its header, with a comment saying the calls cancel. The positioning loop now reads the bars from the `Scrollbars` record rather than calling `FindVScrollBar`/`FindHScrollBar` again after the update. Those are probably the same boxes, but I want to confirm that `UpdateScrollbar` registers a newly made bar there before the second loop looks for it.

Tests should pin the helper down directly. Turning it on grows only the intended margins by each bar's amount, for no dir, ltr and rtl. Turning it off restores the starting values. A null bar or a missing amount leaves the other bar untouched. A layout test should arrange a scrolling list where only the height overflows and check that the horizontal bar stays hidden. It should then bring both bars in and out and check that the corner is kept free only while both are visible.